The sentence grid in the analysis window and the command-line sentence lookup read a sentence number in two different ways. The grid accepts blanks around the digits but refuses a leading "+". The command line takes a "+" but refuses blanks. The same text should give the same number, or the same refusal, in both places, so that a number that works in one place works in the other.

Today AnalysisWindow keeps its own decimalNumber helper. It trims spaces and tabs at both ends, because a reopened file pads the field, and then hands the rest to std::from_chars. That call does not take a "+", so "+3" in the grid stops grille01_SelChange silently. runSentence skips a single leading "+" and parses the rest, but it trims nothing, so " 2 " is a usage error. It also lets "+-1" through as -1, because after the "+" is skipped, from_chars reads the minus. The cause is two hand-written parsers for one notion.

I'll put a single parseSentenceNumber next to SentenceTable, since a sentence number belongs with the table and both callers already use it. The window then drops its helper and the charconv include, and runSentence calls the shared parser. The new parser trims blanks first, then takes one optional "+", and refuses a minus right after it. Bare "-1" still parses to -1, because whether that sentence exists is for sentences_.sentence to decide, as it is now. "+", "++1", empty or blank-only text, "2a", "2 3" and an overflowing number all give nothing. A table test should pin each of these cases, and also padded and tab-led digits.